Sheet state is currently exposed as public fields on `CSheet`: the three axes, the flags, the mode, the title, the selection, the percent base buffers and the like. Any code, including the clipboard text writer and reader, can reach in and change a sheet's internals. That makes it hard to know who mutates what, and it keeps the sheet from guarding its own consistency. The sheet should own that state, and outside code should get read-only access to it. Clipboard copy and paste text must come out exactly as it does now.

This file turns a `const CSheet&` into clipboard text and parses such text back. It reads the sheet's fields directly: `sheet.X`, `sheet.Y` and `sheet.Data` for codes, counts, collapsed state and cursor index, and `sheet.Data.Values` and `sheet.Data.Scale` for cell values. It also reads `sheet.Flags`, `sheet.Mode` and `sheet.BaseValues` for percent display, `sheet.Title` for the header, and `sheet.Sel` for the selection. None of this code writes to the sheet. It only works because those members are public, and that same openness lets any caller mutate them.

The root need is that `CSheet` should hold its state privately, in members such as `x_`, `y_`, `data_`, `flags_` and `baseValues_`, and expose it through const accessors. Once the fields go private, every outside read has to go through those accessors. This file is one of the readers, alongside the graph code in the core and the tests. `CSheet`'s own methods like `AllocData` and `FreeData` switch to the private names.

I want the accessors to return const references, not copies. Several places here bind the result to a reference. One is `const TSel &sel = sheet.Sel()`. Another is `const CAxe &axis = xs ? sheet.X() : sheet.Y()`, which picks between the two axes. By-value getters would still compile thanks to lifetime extension, but they would copy whole axes with their value vectors on every call. `CellValue` and the loops in `WriteSheetText` call these repeatedly, so that cost is real. Returning references keeps the generated text and its cost the same as today. I leave `CAxe` itself alone: its fields (`Code`, `Count`, `Collapsed`, `CursorIndex`, `Values`, `Scale`) stay plain members read through the returned reference. Encapsulating the axis is a separate, larger step, and nothing here needs it.

In this file the work is mechanical but has to be exhaustive. Each `sheet.X`, `sheet.Y` and `sheet.Data` becomes a call, in `CellValue`, `SheetCellText`, `WriteSheetText`, `WriteTableText`, `WriteSelectionText`, `ReadOwnTableText` (including the `headsOfX` and `headsOfY` lambdas) and `MatchSheetHeader`. Every function here takes the sheet by const reference, so const accessors are enough and no non-const overloads are needed on this side. The bounds logic must not drift. That covers the `i < Values.size()` guard in `CellValue`, the clamps of `CursorIndex` against `columns - 1` and `rows - 1`, and the "XY"/"Y"/"X" ordering of the OnlyXY header.

Beyond this file, the tests have to switch to the accessor form: `s.X().MaxCount`, `s.BaseValues().size()`, `s.TabWidth()`, `s.Title()` and so on. The graph's range scans read `sheet.X()`, `sheet.Data()` and `current_->Flags()` the same way. Code that mutates sheets, such as `AddTable`, `SetDimension` and `SetTableTitle` in the table core, will need either mutable accessors or a friend relationship. That still needs a look when I get there.

For testing, behaviour should not change at all. The existing `TabCore` tests, rewritten to the accessor syntax, should pin down the same values: counts, max counts, buffer sizes, cut titles and codes. Round-trip tests of sheet text, table text and selection text should produce identical strings, including the "[%]" suffix when percent display is on. That suffix must still depend on the flag, a non-zero mode and non-empty base values. The real guard against regressions is the compile itself: once the fields are private, any missed direct access fails to build.